The report is being reworked, and two things in the column checks get in its way.

First, when a section is checked without a member length l0 but with end moments, the end-moment breakdown still carries a mid-height moment M0e. The notes give no such value when there is no member, so the report should not show one either.

Second, the "outside the model's range" warning comes only as one finished sentence: a ⚠ sign, then the reason, then "no verdict". The report needs the reason by itself, "fck = … MPa outside the model's range (…)", in both languages, so it can say "no verdict" in its own words. The existing warning text must stay exactly as it is.

In punkty_obciazenia, a load with end moments goes through momenty_koncowe. That call takes M_ei, and M_ei is already zero when there is no l0 or the force is tension. The result always keeps M0e, whether or not a member exists. The notes give no mid-height value without a member, so anything that reads m.M0e, probably the report, would print a figure the notes never state. The smallest fix is to make m non-const and reset M0e when d.l0 is absent. I prefer this to changing momenty_koncowe, which has no knowledge of l0 and may have other callers. The rm assignment and wspolne_obciazenia stay untouched, and rm is already set only with l0 and bracing. I still need to check that whatever reads M0e handles an empty optional and does not dereference it.

For the range message, brak_werdyktu builds the ⚠ sign, the fck reason and the closing "no verdict" in one string. I split it in two. powod_braku_werdyktu returns only "fck = X MPa poza zakresem modelu (…)" or its English form, or nullopt when fck is in range. brak_werdyktu then adds "⚠ " in front and ": brak werdyktu" or ": no verdict" at the end. Its output must stay byte-identical, because the window and the tests probably compare these strings. The header gets a declaration with an example of the bare reason.

Tests should check four things. brak_werdyktu gives the same text as before in both languages. The reason has no ⚠ sign and no ending. Both functions return nullopt inside the range. A load with end moments and no l0 leaves M0e empty, while the same load with l0 still has it.